Looking up a surface by identifier validates the shared header and then builds the reader's surface by reading that same header from the mapping a second time. The owner process can rewrite the header between the two reads, so a reader can end up with a width, height or row stride that was never checked against the mapping. Lookup should hand out only the exact layout values it validated. It should also refuse headers whose dimensions or stride are too large to be represented as the reader's int sizes.

Today `lookup` casts the mapping to a `SurfaceHeader`, passes it to `headerFits` together with the identifier and the mapped size, and on success constructs a `SharedSurface`. The constructor then calls `header()` and reads `surfaceId`, `width`, `height` and the other layout fields again from shared memory. The comment above the check already promises that the layout is read once and the shared header is never consulted again, but the code does not do that. Anything the owner writes between the check and the constructor goes straight into `m_width`, `m_height` and the rest without having been checked.

The fix is to read the header once into a private value, validate that value, and build the surface from it. I can't simply copy a `SurfaceHeader`, because it holds `released` and `sequence` as atomics, and the copy only needs the layout anyway. So I'll define a plain struct with magic, version, surfaceId, pixelFormat, width, height, bytesPerRow, ownerPid, pixelOffset and pixelBytes. It has to be named in the class declaration, because the private constructor takes it. I'll forward-declare it as a public nested type so the anonymous-namespace helpers in the source can name it too. The constructor changes its signature and stops calling `header()` for these fields.

The copy itself also needs care. Another process may be writing these words while I read them, and a plain read lets the compiler load a field twice or tear it. I'll load each field with `__atomic_load_n` and relaxed ordering, once per field. The fields don't need to be mutually consistent at the moment of reading, because `headerFits` judges the copied set as a whole. What matters is that the values checked are the values used. A lock wouldn't help, since the reader can't rely on the owner to take it.

While I'm in `headerFits`, I'll add upper bounds. The constructor narrows width and height to `int`, and the stride probably ends up in an `int` as well. So I'll cap width and height at 65536 and `bytesPerRow` at the largest `int`, alongside the existing zero checks. The remaining checks against the pixel format and the mapped size keep their current form. They now just run on the copy. On failure the orphan-cleanup branch behaves as before.

`create` needs the new constructor argument as well. There the process is the owner and has just written the header itself, so I'll copy the fields from it after the stores and pass them in. That keeps a single construction path.

The test should pin down the race. I'll plant a 32×32 surface and start a thread that keeps flipping `height` between 32 and 60000 with atomic stores. Then I'll call `lookup` many times and count the surfaces it returns. At least one lookup must succeed, and none may report a height other than 32. A height of 60000 is under the new side cap, so rejecting it has to come from the size check against the mapping. That is probably the right thing to exercise, since it is the check the second read used to bypass. I'll stop early on the first mismatch and join the thread before asserting.